Request Authenticators draw their random bytes from a single operating-system source. Where that source is refused, every draw fails even though the system has another working source. On Linux this happens with kernels that lack getrandom or seccomp filters that block it. On Windows it happens where the system-preferred RNG flag is rejected, as on Vista. When that happens, a second source should be tried in a fixed order, and the first one that works should supply the bytes. If every source fails, the caller should get an error and a zeroed buffer, never stale contents.

Today the platform layer has one RandomBytes entry point that returns 0 or -1. On Windows it calls BCryptGenRandom with BCRYPT_USE_SYSTEM_PREFERRED_RNG in pieces bounded by a ULONG count. The POSIX side is documented as getrandom. There is no second attempt. If that one call is refused, the caller gets -1 and the buffer is left as the failed call left it. The authenticator code already takes its randomness through an AuthenticatorSources seam (host, time, random), and the tests already use FailingRandom and FrozenRandom through it.

The need is environmental. A process can run where the first-choice source is unavailable while an equally good one is still there: /dev/urandom on Linux, or an RNG algorithm handle opened with BCryptOpenAlgorithmProvider on Windows. Hard-coding a retry inside each platform's RandomBytes would work, but nothing in a normal test run could exercise the fallback path. So I want the policy written once and separate from the sources. A source becomes a plain function pointer type, RandomSource. Each platform exports an ordered kRandomSources array of kRandomSourceCount entries, and an inline RandomBytesFrom walks a given array. RandomBytes becomes RandomBytesFrom over the platform array, so existing callers keep the same name and contract. On Windows I split the chunked loop into GenerateInPieces, which takes an algorithm handle and flags. The second source opens the provider, generates, and closes it on every call. That costs a little but keeps no handle alive across calls. The POSIX sources still need writing to match the header comment.

There are several edge cases. A null entry in the array is skipped. The first success returns at once, so later sources are never called. A failing source may have written part of the buffer, so when all sources fail I zero the whole buffer rather than leave its contents. I guard that zeroing against a null buffer or zero length. The Windows chunking must survive the split unchanged for both sources.

The test needs to pin down several things with fake sources. A failing source followed by a pattern source yields the pattern. When the first source succeeds it is called exactly once, which I can count. When every source fails the result is -1 and the buffer is all zeros, even though it started filled with 0x11. To check the real second source on its own, I place it after a failing one and draw several times. Every draw should be distinct and none should be all zeros.

Finally, the fallback's bytes have to reach the authenticator. I wrap a fail-then-pattern chain in an AuthenticatorSources random lambda and build a request. Then I recompute the MD5 of the formatted text followed by sixteen 0xA5 bytes and the process's request counter. I don't know the counter's value, so I search little-endian values below 2^20 until the digest matches octets 4 to 20. The test file needs the platform header included for this.